When a client sends a large RPC call, the server reads it through a small fixed-size buffer and then copies every piece into the record being assembled. It also wakes up for every small piece that arrives. A megabyte-sized call therefore costs many wakeups, many reads and a second copy of every byte. Large calls should be read with a single copy and far fewer wakeups. Every call must still be answered however its bytes trickle in or however it is fragmented. A small call that follows a large one must not be delayed waiting for bytes that never come.

Today Session::Read calls recv into m_chunk, and m_records.Feed then copies those bytes into the record. With the socket's receive low-water mark at its default, poll reports the socket readable as soon as any byte is there. For a large fragment this means one wakeup and one chunk-sized read per arrival, plus a copy out of m_chunk. The record reader already knows how much of the current fragment is still outstanding and how far its buffer can grow. It can now expose that space as a writable window through Awaited, Window and Took, and Record's type becomes RecordReader::Bytes, whose allocator leaves resized bytes unwritten.

In Read, I'll ask for a window only when Awaited() is at least kReadChunk, and recv straight into it with the window's full room. Below that size, the chunk path through Feed stays, because small reads may span several headers and records and need the parser. The bookkeeping after a read moves into Absorb so both paths share it: the completed and partial snapshots, m_input on EOF, and the m_lastRecord and m_recordStart updates. The window must always be closed. On an error I call Took(0), and on EOF Took(0) happens inside Absorb, so the record shrinks back to its real size. A zero-length Took must not end the fragment, and the reader guards that with length > 0. Windowed bytes skip Feed, so the max-record check there doesn't apply to them. That seems fine because Awaited is probably capped by m_fragmentLeft, a header that Feed already accepted. Still, I need to confirm that the bound was enforced when the header was read.

To cut wakeups I'll set SO_RCVLOWAT to the awaited byte count whenever it is at least kReadChunk, and back to 1 otherwise. The call happens only when the value changes, tracked in m_lowWater, so there is no syscall per read. Going back to 1 is what protects the next small call: if the mark were left high, poll would sit waiting for bytes the peer never sends. EOF and buffer pressure still wake poll, so a stalled peer is still caught by the existing timeouts. Blocking reads, where flags isn't MSG_DONTWAIT, may also honour the low-water mark, and I should check how that interacts with m_receiveTimeout.

Tests should feed the reader both ways and check that the Reserved bounds still hold. No window should be offered on an empty record. The fuzzer should mix windowed writes with Feed. Against the server, a 1 MiB call should be answered when sent at once, when trickling in pieces, and when split into fragments, one of only 3 bytes. After each large call, a small NULL call must also be answered promptly.